A rule whose folder has been deleted files its mail into the inbox. The user is warned once, but the rule is marked as told before the warning is shown. If the box is closed because the program is ending, the user never sees it and is never warned again. The memory also never forgets a rule: if its folder is recreated and later deleted again, the user hears nothing. Only a warning the user has actually answered should count as told. A folder that exists again should clear that memory. The first-connection question about an unsecured login should also record nothing when it goes unanswered.

Today `tellRulesWithoutFolder` returns at once when `rulesWithoutFolder_` is empty. Otherwise it reads the JSON array under Regles/DossierDisparu and adds every new (rule, folder) pair to it. It saves the array and only then calls `msgBox`, ignoring what that call returns. The save happens whether or not the user ever saw the box. Once the program has decided to end, message boxes now give `NoAnswer` straight away, so a warning raised during shutdown would be stored as told and lost. The stored pairs are also never pruned. A folder that comes back and is deleted again is treated as already told.

I'll show the box first. Only when it returns `vbOK` do the pairs of this round count as told. Any other answer, including `NoAnswer`, leaves them out, so the rule's next mail raises the warning again. The wording of the box stays as it is; only its place in the function moves. The new pairs need a separate `telling` array. Previously, adding to `told` as I went also stopped the same pair from being listed twice in one round. Now duplicates within the round have to be checked against both `told` and `telling`.

For the forgetting, I'll rebuild `told` from the stored array. Each stored pair whose folder `FolderExists` finds in `Conn` is dropped. If `FolderExists` throws a `zelto::VbError`, for example when the base is held elsewhere, that says nothing about the folder, so the pair stays until a later call can check. Since pruning can change the memory even when there is nothing to tell, I'll drop the early return and track `changed`. It becomes true when the pruned array is shorter than the stored one or when a box was answered, and the save only happens then. Save errors stay swallowed, as now. This costs one folder check per remembered pair on every call. The list is probably small, but it is worth keeping in mind.

I considered forgetting a pair at the point where mail is filed successfully into the folder. That would spread the memory across the filing code. Checking on each call keeps it in one place. It also covers a folder recreated while no mail for the rule arrived.

In `askClearLogin`, a `NoAnswer` must not be read as a refusal. Otherwise `keepServerMemory` would store ClearRefused for a question the user never saw. I'll return false there without recording anything. The same idea shows up elsewhere, in `frmMail` confirmations compared with `!= vbYes` and in the session-end notice cleared only on `vbOK`. Those are separate pieces of work.

The test should run against a real POP server with a rule pointing at a missing folder. When the box is answered `NoAnswer`, the setting must stay empty. When a real box is used, it must still be visible when looked at later and record the pair only after OK. The next mail must stay silent. After the folder is inserted, mail must file into it and the memory must read "[]". After the folder is deleted again, the warning must be shown once more.